Reloading the snippet file rebuilds every snippet from scratch, even when the file has not changed. A snippet can be very long, so each reload makes a second copy of it and keeps it alongside the old one. A long line also grows by repeated doubling, which briefly holds it at half again its size. Loading an unchanged or slightly changed file should reuse the text a slot already holds wherever the line matches. Reading a long line should not cost that extra copying and memory.

Today EndLine always moves current_ into a fresh platform::SharedText for slot count_. Feed appends every run of line bytes to current_, so a 200 KB snippet that is identical to what the slot holds is copied into a new string and replaces the old one. My plan is to compare each run with the slot's existing text as it arrives and count the equal prefix in matched_. While matching_ holds, I copy nothing. At the first run that differs, I seed current_ with the first matched_ bytes of the old text and continue appending as before. In EndLine, a line that matched throughout either keeps the slot as it is or, if it was shorter, becomes a substring of it. A line that differed moves current_ in. Comparing this way avoids buffering the whole line just to compare it at the end. The comparison has to handle runs that straddle Feed calls, so the test should also feed the file in 7-byte pieces.

For growth, the parser gets ExpectAtMost, given the size from the file reader, and a fed_ counter. Once a line passes kShortLine, it reserves at once what the file still holds, capped by what maxTextBytes_ still allows. EndLine shrinks any large unused reserve. The test must pin down sharing with Shares: an equal short line and an equal long line share the old text. Lines that are shorter, longer, or differ anywhere, including only the last byte of a long line, do not share it and carry the file's text.